When device data is edited by hand, the QZX2410/QZX6060 manager reads and rewrites it differently from how the chip would take it. If a register or an entry "Q<n>" is programmed twice, the import gives two filters, but the chip keeps only the last words once. Replacing the filter block can leave an old entry's words behind when blank lines separate them from the head. The open reads word order from the selected chip rather than the chip the data was made for. Import, replace and open should follow the chip, and should say where the old data disagrees with it.

Today ImportCoefficients walks the split text and adds a pair for every register line and every entry head it parses. After a good entry it jumps ahead by kWordsPerEntry. So a register written twice, or "Q2" appearing twice in one channel, becomes two filters in the grids. ParseEntry also assumes the five words are the five text lines right after the head. That is wrong when blank lines stand between them, and it can quietly read a sixth word line as the start of something else. The chip is programmed per register and per entry of a channel, and the last words win. The import should therefore key each pair by what it programs. For a register the key is its name from SplitRegisterFields. For an entry the key is the current channel (tracked through ChannelNumberOf) plus the entry number read as hex, so "Q2" and "q2" collide. A repeat overwrites the earlier pair in place, and the return value becomes listA.GetSize().

I want entries to come from one place rather than from each caller counting lines, so I use FamilyEntries. It gives each entry's head, its word lines and a loudness flag. Only non-loudness entries whose head passes IsFamilyEntryHead count. ParseEntry then takes a CFamilyEntry and insists on exactly five words. An entry with more than five words is refused without an "entry not taken" message, because RegisterLikeNotesNotice already names it. Without that check the user would see the same entry named twice.

ReplaceFilterBlock has the same line-counting problem. It drops a head and then up to five following lines, but only if they are word lines and the head ends at its own line end. Blank lines in between end the skip, so stale words survive next to the new block. I mark the old entries once, with a helper that maps each text line back to the element of m_DataLines holding it. This matters because a generated entry is one element spanning six text lines. The helper marks every element from a head through its last word, blank lines included. Leftover text lines map to the last element, and an empty list needs a guard. A filter note joined to a head is still split off with SplitAtFilterMarker, but only on the head itself, not on the word lines that are now marked too.

The section search and the literal "!# Filter Parameters" insert go to PlaceHeading, so that heading rules live with the other data rules. The channel-line test becomes ChannelNumberOf, written with the shared kChannelLinePrefix, instead of a hand-written prefix check. Before rewriting I compute DataAgreementNotice on the old lines and show it after the register-like notice, which moves to the front of m_Warnings. The rate check goes through DataRateMessage with DataRules(), so the rate is judged by the data's own rules.

The agreement code needs to format and order words exactly as the manager does, without an instance. So I split FormatCoefficientWords into a static FormatWords and a static WordOrder keyed by a bQZX6060 flag. The member version just forwards IsQZX6060Data(). On open, the notices are read in the order of made.device when it is known, falling back to the selected chip. The header comments for ReplaceFilterBlock and ImportCoefficients need rewording to match.

Tests should pin down several cases. A register programmed twice imports one pair with its last words. "Q2" then "q2" in one channel is one pair, while the same entry in two channels is two. An entry with blank lines between its words is read and fully removed on replace. A six-word entry gives no pair and no not-taken message. Replace still keeps user notes and the loudness block and leaves the heading once. QZX6060-made data opened while the QZX2410 is selected is read in B0 B1 B2 A1 A2 order.